Printing always outputs the whole sheet; there is no way to print just the rows selected in the window, although users expect a "selection only" option. Cell text on paper should also be placed the way the grid shows it: the format's font and alignment, no background, markup shown literally, clipped at the cell's right edge. This keeps printouts faithful to the screen.

Today print_settings carries only the header, footer and default formats, so print_sheet has no idea what the window has selected and always prints every row. I'm adding a selection range in grid rows, counted from 1 with first no greater than last, and 0 meaning nothing is selected. It lives in the settings because the caller already fills those in from the window. print_sheet only consults it when the selection-only flag is set. Edge cases: the flag set with no selection, a one-row selection, and a range that runs past the rows the view actually prints.

I'm also pulling the per-cell text placement out as print_text, taking a prop_list format, which is why the prop_stuff header is needed. Exposing it lets it be tested directly and shared by the header, footer and cell code instead of repeating the font and alignment logic. It returns the text's extent whether or not it draws, so it serves both measuring and painting. It skips drawing empty text and leaves markup escapes as they stand. print_sheet's doc parameter loses its const, probably because building the source-view rows or resolving formats goes through non-const document calls; I still need to check which one and update the callers.

Tests should pin down that selection-only output contains exactly the selected rows, and that print_text measures without drawing, draws nothing for empty text, prints escapes literally, and clips at the cell's right edge.